When several files are selected and moved or copied as one run, each file's confirmation comes in the order the files appear in the list, not the order the user selected them. Users expect the run to follow their selection order, so the questions and operations match what they picked.

When the Move/Copy button is pressed, the run probably builds its file list by walking the list widget row by row and keeping the selected ones. That sorts everything into display order and loses the order in which the user selected the rows. If the rows for IMG3.JPG and IMG1.JPG are selected in that order, the confirmations still ask about IMG1.JPG first. The fix is to take the selection in the order the selection model hands it back, rather than scanning rows top to bottom. Sorting the selection afterwards would bring the same bug back. I need to check that other code that uses the collected list, such as the label read and the repointing after copying, doesn't rely on row order.

The test opens the form in non-move mode and sets Edit1 to E:\. It selects rows {2, 0} through SelectRows and answers Yes twice. Then it checks that there are exactly two confirmations: the first names IMG3.JPG and the second names IMG1.JPG. That pins the order of the confirmations to the order of selection, not the order of the list.